The club simulation reads each club's squad counts without rebuilding that club's list, so during play those counts can lag behind injuries and transfers. Loading a game rebuilds every list. As a result, a career saved in the evening and loaded again continues from different counts than the same career played straight through. Each day should end with every club's squad counted afresh, so that both runs stay one career.

Today a club's squad list and counts change only when something explicitly builds that club's list. The simulation reads getsquadsize as it stands and never triggers a rebuild. So a keeper who gets hurt, or a player who moves club, leaves stale counts until something next rebuilds that list. A save does not hold those counts or the current list, and a load rebuilds every list. That makes a loaded career see fresh counts where the unbroken career still sees stale ones. I could make the reads rebuild lazily instead, but that would change the counts the unbroken run sees in the middle of a day, not just bring them in line with a load. Rebuilding every club at the close of GNW_AdvanceDay matches what a load produces, and it does so at the only point where a save can happen.

The test should build lists for two clubs, then change the world behind them: mark the keeper hurt and move the midfielder to the human club. Before the day, the human count must still read 3. After the day it should still be 3, now with the midfielder in and the keeper out, while GetClubListedCount reports 4. The league club should drop to 0 on both. SquadListClub should be left at NUM_CLUBS - 1, which shows the loop reached the last club.